The attachments tab still depends on process-wide globals to report problems. The attach and remove operations pop up their own message boxes from inside the capture logic, and the tab reaches for the global config and notifier. Because of this the logic cannot be exercised without a UI, and it cannot be told which station it belongs to. The capture functions should report failures as results and the tab should decide how to show them. Messages should go through the station the tab was built for, matching how the status-processes dialog and index panel now work.

Right now TAbaArquivos::Anexa calls AnexaArquivo inside ComCaixaUnirPDF and gets a bool back. AnexaArquivo itself calls MostraMensagem when images were already scanned or when the destination file already exists. RemoveArquivo is called and its outcome is dropped. The catch branch in Anexa also calls the global MostraMensagem. So the user-facing side is scattered between the capture layer and this tab, and it goes through the global notifier. The sibling capture file is moving AnexaArquivo to return rResultado, using Falha with a code and the message text such as MensagemMisturaCaptura. RemoveArquivo probably does the same. That leaves this tab as the place that has to show those failures.

I'll give the constructor a TEstacao& and store it as estacao_. This follows TFrmLotesEnviados and ConstrutorPainel, which now take the station first. Call sites that build TAbaArquivos will need the extra argument, so I still need to find them. In Anexa I'll capture an rResultado from the lambda, set anexado from resultado.Ok(), and pass it to MostraFalha(estacao_, resultado). MostraFalha should show nothing on success. The catch path keeps its Trace and switches to MostraMensagem(estacao_, ...). ButtonRemoverArquivoClick gets the same treatment: keep the result and show a failure through the station.

The includes change to match. UConfig and UNotificador go, and station/UNotificadorQt comes in, which I expect provides the station-aware MostraMensagem and MostraFalha. I'm deliberately not letting the tab inspect result codes or rebuild the message text. The capture function already words the message, and the tab only routes it.

A few edge cases. If ComCaixaUnirPDF never runs the lambda, the default-constructed rResultado must not read as Ok, or else anexado would be wrong. I should check that default, because a default Ok would make Anexa report success and reload after a no-op. Removal still reloads and emits ArquivosAlterados whether it failed or not, as before. Tests should pin down a few things. Attaching when images were scanned shows the mixing message once and does not reload. An existing destination shows its message. A successful attach shows nothing. A failed removal surfaces its message through the given station, not the global one.